The form-checking test helper picks its tone system through a small function that builds an Options locally and returns a reference from CurrentToneSystem after that Options is gone. I want the tone system chosen where the options stay alive for the check, with the same results.

Check sends phoneme rows to CheckPhonemeForm. For notes and hertz rows it calls CheckToneForm with System(kind == kNotes). System builds a local Options, sets ToneSystem from the flag and returns the const reference that CurrentToneSystem(options) gives. If that reference depends on the Options object, it dangles once System returns. I have not checked whether CurrentToneSystem returns static tables or something tied to its argument, so that still needs a look. Either way, returning a reference through a temporary is fragile.

Since Check is the only caller, I will drop System and build the Options inside Check, just before the CheckToneForm call. The options then outlive the reference. Keeping a helper that returns by value would mean copying ToneSystemInfo, and I don't know what that costs, so inlining is simpler. ToneSystem stays true only for kNotes, so hertz and notes rows keep their current expected results. The existing rows are the test, so no new case is needed.